The fast engine is about to start writing host input into its ring ahead of where it reads and emits output. That is only correct when each output buffer is either the same as its input or fully apart from it. The differential mutant tests must catch a fast engine that skips the check for other overlaps. Otherwise a broken shortcut could pass unnoticed, and hosts that alias their buffers in unusual ways would get corrupted audio.

The mutant suite in this file runs the differential test over a set of guard configurations. Each configuration derives from AllGuards and switches off one static constexpr flag. The suite expects every mutant to depart from the literal engine. The fast engine now has a new guard flag, buffersSameOrApart, which covers the write-ahead path. A SlotWriter copies input frames into the ring up to writeAheadFrames ahead of a steady run's reads. Right now no mutant disables that guard, so nothing shows the guard is needed. Dropping it could slip through quietly.

I'll add a WithoutBufferOverlapCheck type that sets buffersSameOrApart to false, include it in the Mutants type list, and give it a name in MutantNames. Because the name lookup falls through to a default, the former final fallback, "WithoutWholePositionCheck", becomes an explicit is_same_v test. The new mutant becomes the fallback. The test can only catch this mutant if the scenarios actually produce overlapping buffers. The scenario generator now produces crossed buffers (each channel writing over the other's input) and overlapping ones (each output offset 100 frames into its own input). Those are what should make the unguarded mutant diverge. The test should show that, over the usual seed budget, this mutant departs from the literal engine just like the others.